The Oracle agent does not yet have tests for dates whose year is out of range. Oracle has no year 0 and stops at year 9999. A date parameter with year 0 should be refused with ORA-01841, whether it is sent as a date, as a TIMESTAMP, or as date text like "0000-01-01". Year 10000 should be refused with ORA-01861. In each refused case no row may be written. Year 1 should still be stored and read back as 0001-01-01. The same year-0 value bound to a text column is not a date at all, so it should be stored as the text "0000-01-01".

The statements tests already check that text bound where Oracle expects a date is read as a date. No test yet sends a date record (wire type 7) carrying year, month and day fields straight to the agent. To build one I need a small helper beside Pieces. It fills in parameter, sqlType and the value's wireType, year, month and day, with sqlType defaulting to 9. Passing 11 gives a TIMESTAMP and 12 gives text. Such records are probably converted somewhere before they reach Oracle. Year 0 or 10000 could slip through that conversion and then fail in some less useful way, or a row could get written anyway. That conversion code still needs a look, and may need to check the year itself.

The test should use the existing table-driven Run with Case entries rather than separate TEST_F bodies, so the pattern matches its neighbours. Each rejected case expects a QclTriple and then counts the rows with empno >= 10, expecting "0", so a refused insert writes nothing. I expect {3, 1, 1841} for year 0 and {3, 1, 1861} for year 10000. Those are what I want the agent to report, and I'll confirm them against the error mapping.

Edge cases: year 1 is the lower bound that must still work. It is read back through TO_CHAR with 'YYYY-MM-DD' as "0001-01-01", which also covers zero-padding. Year 0 sent as the text "0000-01-01" with sqlType 9 must take the same refusal path as a native date. The control case binds the year-0 date record with sqlType 12 into ename. That pins down that the range check only applies when the target is a date type, and that the record is formatted as "0000-01-01" text instead of being refused.